A file-backed picture drawn into a rectangle larger than its own size needs to stretch to fill that rectangle. The test today only checks a pixel inside the picture's own area. Because of that, it cannot tell a stretched drawing apart from one drawn at natural size in the corner. That gap needs closing.

In the FilePicture test DrawsWhatTheFileHoldsAtEachDrawing, the bitmap is filled white over 0,0–12,8. Then DrawPicture is called with that same rectangle, and only pixel (5, 3) is checked against the expected colour. The file's picture is 6 x 4, so (5, 3) is its own bottom-right pixel. A drawing that blits the image unscaled at the top-left corner would pass that check just as well as one that stretches it. The stated behaviour, a picture stretched over the target rectangle, is therefore not pinned down.

I'll add a second check at (10, 6). That point lies outside the 6 x 4 area but inside the 12 x 8 rectangle, where the white fill would remain if the image were not stretched. It must show row.want for every row of the table. I'll also add a short comment explaining why that pixel is there. Keeping both checks means the image is covered inside and outside its natural size. Whether DrawPicture itself already stretches still needs a look; if it doesn't, that code has to change too.